The processor's helper for fetching a synth parameter by row is called getParameter, the same name the JUCE AudioProcessor base class uses for its own parameter access. That invites confusion, and possibly name hiding or compiler warnings. The row accessor should get a clearly distinct name, with every caller updated and behaviour unchanged.

Today CorvaneAudioProcessor declares getParameter (int row) const, which returns getParameters()[row]. The lookup itself is fine. The trouble is the name: juce::AudioProcessor has, or has had, a getParameter of its own. A same-named member in the subclass probably hides the base overloads and can trigger overloaded-virtual style warnings. It also makes a reader wonder which function a call resolves to. I'll rename it to getParameterAt and keep the body exactly as it is: same indexing, same return type, same lack of bounds checking. An override or a using-declaration would pull the base semantics back in, and that isn't wanted. A plain rename keeps the meaning "pointer to row N".

Every caller has to move to the new name. That covers readState's two loops over the rows, FactoryPresetWriter::apply with its dynamic_cast to RangedAudioParameter, the benchmark and test helpers, the parameter text tests, and the widget tests that attach controls to chorusMode, vox2Level and vox3Level. I should grep for any remaining unqualified getParameter (row) calls. Once the member is gone, those could quietly resolve to a base overload instead of failing to compile. No new test is needed, since the existing tests should pass unchanged.